Every kind of evidence mark starts with a symbol today, even the short word marks, and that clutters the marked answers. Only the long stretches (sentences and phrases) should carry a leading symbol. The word-level kinds should tell themselves apart in black and white some other way, and the legends should match what appears in the text.

Right now every entry in kMarkStyles has a symbol, and LegendMarks always emits a span of class "symbol" before the legend text. For 'w', 'n' and 'g' I am making the symbol empty and leaving it only on 's' and 'p'. The stylesheet is meant to give each kind its own line style so the kinds still differ in black and white. Once a symbol can be empty, LegendMarks must not write an empty symbol span. It should test *style.symbol and skip the span when the string is empty, rather than emitting an empty element. I am rewording the MarkStyle comment to say this.

In this report test, the legend check has to build the expected mark the same way, with the symbol span only when there is one. For kinds that have a symbol, the test should also confirm that the stylesheet places it with a rule on mark[data-start~=kind]::before, so that a long stretch opens with the same symbol the legend shows. The sheets test needs the same conditional expectation. It should also anchor on the mark's class, because without the symbol span the legend text alone is too loose a match.